The partner and supplier dialog's text boxes take more text than their database columns can store. The columns count bytes of code page 949, two per Hangul syllable, so a long Korean name is silently cut when saved. Such boxes should refuse the extra characters while they are being typed, including syllables committed by the input method, the same way the invoice editor's fields already do.

In this editor file, ByteLimitValidator is a private class in the anonymous namespace. Its validate() returns Acceptable while cp949::ByteLength(input) stays within the byte budget and Invalid once it goes over. The partner/supplier dialog uses only setMaxLength, which counts characters. A name of Hangul syllables can therefore fill the box to maxLength while taking twice as many bytes as the column holds, and it gets cut when stored. The dialog needs the same byte check, and a second private copy would be duplication. So I am moving the class into a shared common/byte_limit.h, including it here and in the dialog, and deleting the local definition.

In the dialog, makeEdit installs the validator on every text box. The telephone and registration-number boxes already get their validator from MakeDigitsOnly, and setting a second one would replace it. Those boxes therefore need their own makeDigitsEdit helper. A test should commit "가" through QInputMethodEvent until the byte limit is reached, then try "ab" and "나". It must check that an odd limit still accepts one more ASCII byte.